On a linear axis that asks for many ticks, the whole scale disappears once the tick count goes past the fixed cap of 10,000. That happens even on very wide canvases where every tick would get its own pixel, and the axis caption vanishes along with the ticks. Long axes should keep their ticks up to one per pixel, and an axis that still has too many ticks should keep its caption.

Right now LinearTicks gives up (Valid false) when `last` reaches MaxScaleTicks. That cap is 10,000 no matter how long the plot is. DrawXScale and DrawYScale then return early, so an axis with more ticks than that loses its grid, its labels and its caption. The log branch does the same when the major list is empty. A fixed cap is right on short axes, where more ticks than pixels cannot be told apart and the cap stops a redraw from hanging. It is wrong on an axis of, say, 20,040 pixels. So I'll let the caller pass the limit into LinearTicks and default it to MaxScaleTicks, which leaves existing callers unchanged. I'll also add AxisTickLimit(axisPixels, longestAxis): take the absolute pixel length, clamp it to at most longestAxis and at least MaxScaleTicks.

The absolute value is computed in int64_t so that INT32_MIN does not overflow. A length of 0 or anything negative still gets at least MaxScaleTicks. The panel side needs the early returns turned into guarded loops so the caption stays. It also needs the bounds check made explicit about finiteness. Tests should pin down the limit table, including INT32_MIN and INT32_MAX. They should also cover 10,200 ticks: rejected under the default limit, accepted at 20,040, rejected at 10,200, and the caption still drawn when the ticks are refused.